Dismissing a pending proposal currently overwrites whatever status the row holds. That means a proposal that another path promoted after a caller listed it can be flipped back to dismissed. Callers need a dismiss that applies only while the proposal still awaits human promotion and that reports whether anything changed.

Today `dismiss_pending_proposal` runs `kDismissSql` through `stamp`. That statement sets status to 'dismissed' and stamps dismissed_at and updated_at on the row matching the id. It never looks at the current status. A caller that lists waiting proposals and later dismisses one can race with a promotion: `mark_pending_proposal_promoted` may already have run, and the unconditional update then clobbers the promoted state.

I don't want to change the existing statement, because other callers may rely on dismissing regardless of status, and that needs a look before touching it. Instead I'll add a sibling statement whose WHERE also requires status = 'pending_human_promote'. It will go through the same `stamp` helper, which returns a bool, presumably whether a row changed. A false result then tells the caller the proposal was no longer waiting. The header gets the declaration and a comment saying this. Tests should check three things: a waiting row gets dismissed and the call returns true; a row already promoted stays promoted and the call returns false; an unknown id returns false.